When the daemon runs as one node in a cluster, nothing records which node holds a device's session. If that node dies, its devices stay marked online, because nothing else knows they were its devices and nothing marks them offline. A registration should record that this node holds the device's session, and the offline update when the session closes should remove that record. A daemon with no cluster configured should behave exactly as it does today.

Today the device-info service registers each reported device in a batched transaction on the worker. It tracks the rows it wrote in WrittenRows so that close() can run markOffline, which is one statement that sets those rows offline. The service gets its settings through STRegistrationLimits, which TakDeviceSession fills from its own settings. None of that carries a node identity. So a peer node has no way to find the rows a dead node held and set them offline.

I'll add a nodeId to STRegistrationLimits, passed down from the session settings, and keep it as m_nodeId. Captures hand it to registerDevice and markOffline by value, not through the object, because the worker may run them after the service is gone. In registerDevice, after the row has actually been written, I record the session through TakNodeStore in the same transaction, so the record is committed together with the row. An error there is ignored and left to the connection to log. A lost connection reruns the whole transaction, so the record is written again. markOffline gets a second statement that removes this node's records, and only when nodeId is set. An empty nodeId must skip both, leaving single-node behaviour unchanged. Tests should cover four things: a clustered registration writes the session record, close removes it, a row that isn't written records nothing, and an empty nodeId records nothing.